The colour tests can only check pictures filled with flat colours. Their expectations come from `decode`, which clamps and rounds. Meanwhile the JPEG encoder test builds its own camera-like 4:2:0 picture, with sharp luma and smooth chroma, in a private helper. The result is that no test holds a realistic picture, pixel by pixel, to the defining equations. The JPEG test also cannot compare against JPEG's own YCbCr. I want the test support code to provide that camera-like picture for any test, a way to read back a pixel's samples, and unrounded colour values, so that conversions can be checked against exact figures.

Today the shared test support offers `encode` and `decode` along with frame builders. `decode` works out R', G' and B' from the samples using the matrix and level equations. It then clamps each to 255 and rounds it on the way out. That suits a test comparing whole colours, but a test that measures how far a converter strays needs the unrounded value. It also needs to know whether the equations themselves leave 0..255. Rounding early would hide up to half a step of error in the very measurement.

So I'll split `decode`. A new `exact_rgb` returns the three doubles scaled to 0..255, neither clamped nor rounded. `decode` becomes a thin wrapper that calls `clamp_round` on each. That keeps `decode`'s results the same for every existing caller while exposing the exact values. Next to it goes `jpeg_ycbcr`, which takes R'G'B' doubles to JPEG's full-range BT.601 Y, Cb and Cr, with Cb and Cr centred on 128. The JPEG tests can then say what libjpeg should receive without going through a second rounding. I could have the callers clamp inside the helper, but the colour test wants to clamp only the reference and not the measured pixel. Leaving clamping to the caller is the honest choice.

The camera picture currently lives as a local `picture` function in the JPEG encoder test. I'll move it into the shared support as `camera_picture`, with the same fill pattern. Luma is 40 plus a diagonal ramp modulo 160. Cb and Cr are triangular waves within 24 of 128, which keeps every pixel inside what BGR can hold. Its planes are allocated at exactly the picture's size with linesize equal to plane width, so a sanitiser catches any over-read. NV12 interleaves Cb and Cr in plane 1, and the other formats use separate half-width planes. While moving it I'll add a null check on `av_buffer_alloc` that throws, rather than writing through null. The JPEG test then just imports it with a using-declaration.

To compare per pixel, a test needs the samples that feed pixel (x, y). `samples_at` reads luma at (x, y) and the chroma of the 2x2 block at (x/2, y/2). For NV12 those are the pair at byte x/2*2 and x/2*2+1 in plane 1, and otherwise they come from planes 1 and 2 at x/2. The offsets use `ptrdiff_t` for the row multiply. This only makes sense for 8-bit 4:2:0 with even dimensions, which is what `camera_picture` produces; I'll say so in the header comment. Odd heights or widths would drop the last row or column of chroma in the builder, so callers should stick to even sizes.

The header needs `<array>` and declarations with comments for the four new functions. The JPEG test gains `<algorithm>`, `<cmath>` and the header include. It also defines its layout table, which includes BT.709 pictures the encoder must re-express, and those are probably where `jpeg_ycbcr` earns its keep. Those other test bodies still need a look once the helpers exist.

The colour test should run every combination of yuv420p and NV12, MPEG and JPEG range, and SMPTE170M and BT.709. It should use one 1920-wide strip and one 48-wide picture that leaves the SIMD loop a remainder. For each case it converts to BGR24 through `Scaler`, then clamps `exact_rgb` to 0..255 and records the worst absolute error per channel. It should assert that the error is at most 2 for each of R, G and B, and record the worst values as a property so drift is visible.